The forecast code sits in one flat directory in the top-level `velk` namespace, and it keeps terse names carried over from the old program. Examples are `nrec` and `nmax` on the hourly table, `uf` for fill values, `dym` for standard errors, and `cov` and `c` on a model. It should be sorted into model, run and format parts under its own namespace, with descriptive names.

Two behaviours also need fixing:
- Forecasting quietly lowers the table's count of rows read, and later scoring relies on that hidden change.
- Gap bridging accepts a bridged table whose row count differs from the table as read. When that happens, its two passes can walk different rows without any warning.

Today `forecast()` lowers `table.nrec` to the smaller of the rows read and `nmax - lt`, because forecasts must not run past the table. That lowered count is written back into the caller's table. Scoring and interval code that runs later reads the count from the table and so depends on a side effect nobody sees. I want the forecast to leave the table's rows-read count alone, or at least not be the only carrier of it. Instead, the forecast result should report how many rows it covers, and the scoring setup should take that count explicitly. That is why the interval test's scoring setup needs its covered count stated next to the table it scores.

`forecast_bridging_gaps` takes two tables: the table as read, and the bridged table made from it by `bridged_table`. It evaluates the models over both. Nothing checks that the two agree on how many rows were read. If a caller passes a bridged table with a different count, the passes cover different row ranges, and the model choices and standard errors for the same row index no longer refer to the same hour. I could quietly clamp to the smaller count. That would hide a caller mistake that almost certainly means the wrong table was passed, so I would rather throw `std::invalid_argument` when the rows read differ. It is a precondition failure, not a data problem.

Renaming and moving things is the bulk of the work. Headers move under `forecast/model/`, `forecast/run/` and `forecast/format/`, and everything goes into `velk::forecast`. The old terse names get descriptive replacements:
- `nrec` becomes `rows_read` and `nmax` becomes `row_count`.
- The setup's `uf` becomes `fill`.
- The row result's `dym` becomes `standard_error`.
- The model's `c` and `cov` become `coefficients` and `covariance_matrix`, and `nterm()` becomes `term_count()`.
- The scoring setup's `ky`, `uf_ky` and `lt` become `target`, `target_fill` and `lead_time`.

The fit code outside the namespace then has to qualify `forecast::Model`, `forecast::HourlyTable` and `forecast::Configuration`. Its history loader calls `readnrtd` with four file names, and that changes to an input-table reader that takes the configuration's input files together. The configuration fields themselves, such as `config.UF`, `config.LT` and `FNMAG`, keep their names for now. Other call sites of the renamed fields still need a look across the project.

In this test file, the helper that builds a table from vectors sets rows read to the full row count and walks `row_count` rows, and the column extractor does the same. The gap-bridging fallback test already checks that fallback rows are not given the model's standard error. The expected values stay exactly as they are under the new `standard_error` name: 0, 0.1, 0.1, 6, 0, 0.5, with model indices -1, 0, 0, 1, -1, 0. The index-scale test only needs the `fill` and `rows_read` renames.

The new check goes at the end of the fallback test, after the bridged table has been used correctly. The table there is built from six values, so it has six rows read. I set the bridged table's `rows_read` to 5 and expect `forecast_bridging_gaps` with a single model to throw `std::invalid_argument`. A larger count would also be a mismatch. The smaller one is the natural case of a truncated bridged table, and pinning it is enough to show the two tables must agree.

Beyond this file, the forecast tests should pin that the covered count equals `min(rows read, row_count - lead time)`. They should also check that this count is reported on the result rather than only through the table, so a scorer never relies on a mutation it cannot see.